The JSON report written by `orvel simulate --report` is now meant to follow a published schema in the docs. Nothing in the tool tests checks this, though. A report can drift from the documented layout without any test failing, because each test only looks at a few fields, if any. Every report the tests produce, whether written to a file or to standard output, should be checked against that schema.

The test fixture's RunTool runs the tool with the given arguments and working folder. It captures status, standard output and standard error into a ToolRun and removes the temporary capture files. Beyond that it knows nothing about reports. I want each run to be checked in one place, so I'll add a ValidateReport step at the end of RunTool rather than having each test check its own report. It finds the report argument in either form, "--report PATH" or "--report=PATH". If the argument is "-", the JSON is on standard output. I write that to a scratch file in dir_ and delete it afterwards.

There are edge cases. When "-" is used but output is empty, the tool stopped before installing and no report exists, so I skip the check. When the path is relative, I resolve it against cwd. If the file is missing, I also skip, because some runs fail early on purpose. For the check itself I'll call python3 with a validate_json.py script that sits next to the test data, passing it docs/simulate-report.schema.json. Both paths are built from ORVEL_TEST_DATA_DIR. A non-zero exit becomes an EXPECT failure that names the report. This relies on python3 being present where the tests run, which I still need to confirm.